Saving an edited ROM overwrites the file in place, and nothing of the original survives. If an edit turns out to be wrong, the untouched ROM is gone. The first save should leave an exact copy of the original as "<ROM file>.bak" beside it. Later saves must never overwrite that copy.

The import test, TEST_P(LayoutTest, ImportChangesExactlyTheFieldsBytes), already holds the ROM bytes from before any edit in `before`. It runs a CSV import and then a JSON import, and each one saves over the ROM. The save path writes the new image straight to the ROM, so the original is lost. The way to keep it is to copy the file as it stands to "<rom>.bak" on the first save, and only if that copy does not exist yet. Rebuilding it on every save would leave the .bak holding the previous edit, not the original.

The import path and the window's save probably share the save code, so I test both. Here, after each import I check that ReadBytes of rom + ".bak" equals `before`. The second check shows the later import left the copy alone. The window test also checks that no ".bak.part" remains, so the copy is probably written under a temporary name and then renamed. That way a half-written copy is never taken for the original.